The catwalk's lights do not sit on its stage. On some screens or facing directions, lights hang off the side of the wooden stage or past its ends. Their size also does not keep pace with the picture as the picture scales between screens. I want every light placed on the stage in all four directions, mirrored along with the picture when it flips. The two rows of lights should run from one end of the stage to the other, and each light should stay the same size relative to the picture. Right now the catwalk looks broken wherever the lights drift.

The catwalk's picture, "catwalk" in furniture.svg, shows a wooden stage 10 points high on a 2 by 1 footprint. In the floor's projection it is 16 points from the middle to each long edge and 32 from the middle to each end, and the picture is 128 points wide at its own scale. The lights are children of the catwalk. As it stands they probably sit at positions that ignore the picture's scale or its flip, so on a different screen density or a mirrored direction they fall off the stage. The fix is to keep every light's position and size in the picture's own points, multiplied by the picture's scale (content width over 128), and to negate x when the picture is flipped. Hand-tuning offsets for each direction or each screen would break again the next time either changes.

For the test I'll turn each light's position back into stage coordinates. First I divide by the scale and un-mirror x when isFlipX is set. Then I invert the projection x = a − b, y = 10 − (a + b)/2 to get "across" and "along". Every light must have |across| ≤ 16 and |along| ≤ 32. To check that the rows really span the stage and aren't bunched in the middle, the nearest light's along must be ≤ −24 and the farthest's ≥ 24. Each light's drawn width divided by the scale should come to about 14 points, within 0.5, so the lights scale with the picture. The test loops over all four directions with setDirection and a SCOPED_TRACE for each.

The test needs <cmath> and <algorithm> for std::abs, std::min and std::max. It depends on sprite(), light(i) and CatwalkLights::kLightCount being reachable from the fixture. I still need to check that the picture's content size is nonzero in the test environment, and the test asserts that before dividing by it.